In the Command Tool, a page read from a file that is not UTF-8 is kept as Latin-1. Nothing on screen shows this. If the operator then types a character Latin-1 cannot hold, such as "€", Save File and Send Text go ahead without a word, and that character probably does not arrive as typed.

Wanted:
- Each page shows its encoding next to the page selector.
- Saving or sending such a page first asks the operator: keep Latin-1 and fix the text, write the page as UTF-8, or cancel.
- Preview shows the text as typed.
- A file that fails to open is no longer remembered in the path field.

Today each page's encoding lives in `pageEncoding_`, set by `LoadIntoVisiblePage` from what `ReadCommandFile` decides. It is never shown. `Button22Click` passes `VisiblePageText()` straight to `EncodePageText` and `WriteCommandFile`. `Button20Click` and `PreviewButtonClick` both build the printer command from `VisiblePageText()` as it stands. So a page read as Latin-1 keeps that encoding even after the operator types "€" into it. I still need to check what `EncodePageText` and `BuildSendTextCommand` do with a character outside Latin-1, but it is probably dropped or replaced. That loss happens with no warning.

I don't want to switch such a page to UTF-8 silently. That also changes every other accented byte, "é" for example, from one byte to two, and a printer or file that expects Latin-1 would see that. Refusing outright isn't good either, because UTF-8 may be exactly what the operator wants. So I'll put one gate, `PageToWrite`, in front of both save and send. It returns the page unchanged when nothing falls outside Latin-1. Otherwise it asks a three-way question:
- "Keep Latin-1" writes nothing and puts the cursor on the first offending character. That lookup takes two code units when the first character is a surrogate pair.
- "Write as UTF-8" changes the page's stored encoding and refreshes the label.
- Cancel is the default and writes nothing.

The informative text says whether other characters above ASCII will change size, using `CharactersChangedByUtf8`. Returning `std::optional` lets both callers simply stop when the answer is no.

Listing the offending characters in the message needs care. Latin-1 control characters from 80 to 9F hex would show as nothing. A small `Listed` helper prints anything that is not printable as U+XXXX. It also keeps a high surrogate together with the character after it, so emoji come out whole.

Preview writes nothing, so asking there would only get in the way. If the page holds characters outside Latin-1, Preview shows it as UTF-8 so those characters display as typed. It leaves the stored encoding alone.

For visibility, a new `EncodingLabel` goes below the page selector. `ShowPageEncoding` refreshes it on page switch, after a load, and after a switch to UTF-8. The label is empty when `VisiblePage()` is 0. The header needs `<optional>`, the label member and the two declarations.

There is also a smaller fault in `Button25Click`. It sets `rememberedPath_` before loading. If the load throws for a refused file, that path stays remembered and comes back in `Edit8` after a later cancel. Loading from `openDialogFileName_` first, and remembering the path only after the load succeeds, fixes that.

Tests should pin down:
- The label reads "Encoding:\nUTF-8" at first and "Encoding:\nLatin-1" after loading a Latin-1 file into page 2.
- The label follows page switches.
- The label does not overlap `RadioGroup4` or `PreviewButton`.
- Each of the three answers, for both save and send, after typing "€" into a loaded "café" page. The cases check:
  - the exact question text and its object name "EncodingQuestion";
  - the bytes written: nothing for Cancel and Keep, UTF-8 bytes otherwise;
  - the encoding shown afterwards.

For this, `ModalWatcher` has to learn to press a named message-box button instead of always closing with OK.